The scene refreshes whole hands and discard rows after every tile event, so most tiles are updated when nothing about them has changed. Each such update still recomputes the tile's picture and place and asks the host for tile metrics, even though it ends up repainting nothing. This is wasted work on every event. An update of a tile whose state and surroundings are exactly as its last update left them should do no work at all. Any real change should still give the tile the same look a freshly laid-out tile would get: the splitter flag, the wall or discard areas, the table rect, or the surface.

Right now CMJCard2::Update takes the current look with LookNow and resets repainted_. It then works out the seat and state, draws the tile, places it and sets its depth, and ends in RepaintIfChanged. That avoids repainting an unchanged tile, but the drawing still happens. DrawTile and the placement code ask the host for metrics and areas every time. The scene calls Update on whole hands after each tile event, so that cost is paid again and again for tiles that come out identical.

My plan is to gather everything an update reads into one comparable snapshot. That covers the 27 int fields, z, scale, the TilePictureInput (surface size, table, splitter flag), the wall and discard areas and full-hand count for the seat, and the host pointer. I keep the snapshot from the last update. If the new snapshot equals it and shown_ still equals the current look, Update returns right away. I would rather not cache the result of the metrics lookup or the look alone. Only a full comparison of the inputs guarantees the skip is sound, and the extra check on the look catches outside code that changed the body since the update. TilePictureInput needs a defaulted operator== for this.

Update writes z and scale itself, so I store them into the snapshot after the work is done. Otherwise the very next update would see different inputs and never skip. Every exit has to record the snapshot, hidden tiles included. So Hide takes the inputs, and both Hide and the normal path end in a shared Finish that calls RepaintIfChanged and then saves the snapshot. The areas are only read for seats 0 to 3, matching the guard at the top of Update.

The test fake host gets a counter for GetTileMetrics calls. The test lays out 168 tiles and updates them all again, expecting no metrics request. It then changes the splitter, the wall areas, the discard areas, the table and the surface in turn. After each change it updates the kept tiles and lays out a fresh set. Each kept tile must then match its fresh counterpart in active state, body picture info, body geometry and shadow geometry.